The PulseAudio and winmm output devices each carry their own copy of the same lead bookkeeping: moving the lead and origin so a late tick still lands ahead of the device's queue, placing a block and spotting a late placement, and the "is it still sounding" and time-to-end questions. The copies have to be kept in step by hand. Please make the two devices share one implementation without changing playback behaviour.

Right now both `PulseWaveDevice::Connection` and `WaveOutDevice::Stream` hold an `OutputTimeline`, a `lead` and an `origin`. Each defines its own `keepLeadAboveQueue`. It returns once anything has been written. Otherwise it computes the queue as handed-out minus the position heard, adds `kLateTickMs` worth of samples plus `kLeadMargin`, and when that needed lead is above the current lead and within `kLeadLimit`, it moves both `origin` and `lead` on. Each device's `write` also counts `lateWrites` before and after placing at `origin + position`. I'll move all of this into a `LeadTimeline` struct that both types inherit. Margin and limit become parameters, because those constants belong to the devices. `kLateTickMs` is read as `WaveDevice::kLateTickMs`, with the timeline's own sample rate. I'm also adding `sounding`, `msToEnd` (which truncates the remaining samples before converting) and `heardAt`, so `busy` and the related queries can stop reaching into the timeline. The constructor takes the initial lead: `kLead` for Pulse, and the buffer-based sum for winmm.

The mutex stays in the devices, so callers must still hold it. Callers now pass `kLeadMargin` and `kLeadLimit` explicitly. Existing device tests should still pass as they are. A direct test of `LeadTimeline` should pin down three things: the lead moves up to the limit and no further, nothing moves once a block is written, and `write` reports a late placement.